The password-reset routes have weak limits. Anyone can ask for reset codes as often as they like, for any address and from any client. Wrong guesses are counted only against the open codes of one address, so asking for a new code starts the count again. I want code requests limited per account and per client address, and wrong guesses limited per account for a day across all of its codes. Refused calls should get 429 with a Retry-After header. Operators should be able to tune the limits through RESET_MAX_REQUESTS_PER_ACCOUNT, RESET_MAX_REQUESTS_PER_ADDRESS, RESET_REQUEST_WINDOW_SECONDS and RESET_MAX_GUESSES_PER_DAY.

Today main builds `store::LoginThrottle` from its options alone and gives the handlers a `Services` with the store, identity, site URL, MaxPlus client and login throttle. The reset handler keeps its own guard. It records attempts in `password_reset_attempts` only while an open code exists. After `kMaxAttempts` (five) it withdraws the address's open codes. Nothing limits how often codes are requested. Because the count is tied to open codes, a fresh code starts it over. That is the gap.

My approach is one database-backed `store::RateLimiter` over the store, created in main and shared. `LoginThrottle` takes it by reference, and so does a new `ResetLimits` value. The reset handler reaches `ResetLimits` through a pointer in `Services`. I prefer this to giving reset its own attempts table, as the old code did. The counters live in one place, keyed by scope ("reset-request", "reset-request-address", "reset-guess"), and they behave the same way as the login limits. The limiter is declared before both users and lives for all of main, so the references stay valid. The defaults are 3 requests per account, 20 per client address, a 900-second window and 10 guesses a day, and each can be overridden through `settings::getPositive`. `Services` needs a `resetLimits` member. Other places that construct `LoginThrottle`, probably tests, need a look, because its constructor now takes the limiter first.

Some edge cases need care. An address with no account must still be counted, under its collation weight as typed, so the response does not reveal whether an account exists. Different spellings of one account's address must share one count. Once the daily budget is spent, even the right code must be refused until the day is over. The tests should pin down each of these. They should also check 429 with the limit messages and a Retry-After between 1 second and the window. Tests that request many codes need settings that lift the limits.